Some sources no longer follow one consistent layout. In the clone item code, the cloneable-type check and the stretched-draw call run well past the usual line width, while tiny one-statement functions like ExportFiles take up several lines. The same mix appears in neighbouring files. I want these files to share one uniform format, so reading and reviewing them is easier and later changes are not cluttered with layout noise. Behaviour must not change.

Today CImageCloneItem::IsCloneableType returns a single long chain of type comparisons joined by ||. ExportFiles is spread over four lines only to return whether m_pSource is non-null. Draw passes the stretched width and height to DrawTransparentStretched on one overlong line. Other files have the same unevenness, for example the one-line case bodies in CropRectForAnchor, the destructor and BindObject in CKJDoc, the "} else" split in VisitItemFills, and the long header text concatenation. Fixing these one at a time by hand would just produce new variations. So I want a single rule set applied mechanically to every affected file: break long boolean chains and concatenations before the operator, align call arguments after the open parenthesis, join trivial function bodies onto one line, and split multi-statement case labels.

The main risk is changing meaning by accident, so I will check that every expression keeps the same operands, order and grouping. The || chain still lists ITEM_IMAGE, ITEM_IMAGE_BUTTON, ITEM_ARTISTIC_TEXT, ITEM_SHAPE and ITEM_SYMBOL, and the width and height arguments in Draw are the same expressions. IsClonableSource elsewhere holds the same type list and is probably meant to match IsCloneableType, so both should wrap the same way. To verify, a clean build plus the existing tests should be enough, along with a formatter check that reports nothing left to change.